The progress line that velmora-calc prints on stderr during long runs always reports throughput in "lines/s" and just says "N done". That is misleading when the input is not read as lines, since what is counted are records of whatever kind the run processes. The line should name the actual unit for both the count and the rate, so users can tell what is being measured.

Today Progress::Update rewrites a single stderr line of the form "velmora-calc: N done, R lines/s, E errors", where R is done divided by elapsed seconds. The word "lines" is hard-coded in the class, but RunRecords feeds it counts of records pulled from a RecordReader in chunks of kChunkPerThread * threads. Whatever a record is for a given input, the meter calls it a line. The class has no way to know the unit, so the caller has to tell it. I'll have the Progress constructor take a noun alongside err and enabled, store it, and use it in both places: "N <noun>, R <noun>/s". That also replaces the vague "done". A hand-written plural form for the rate seemed like overkill; the same word reads fine in both positions.

I'll store the noun as a std::string_view. That is cheap, but the text must outlive the meter. A literal or a string owned by the caller of RunRecords both do, because the meter lives only inside RunRecords' scoped block. RunRecords needs a noun to pass in, so its callers probably need a look to supply the right word per input kind. A test should capture err with progress enabled and check that the chosen noun shows up in both the count and the rate, and that "lines/s" no longer appears when another noun is given. It should also check that nothing is written when the meter is disabled.